The test that checks server-supplied file names are reduced to their name part uses the hard-coded absolute path "/tmp/x/../fora.xml". That path is not absolute on every platform and points outside the test's scratch folder. The absolute-path case should use a real absolute path inside the scratch folder, so the check holds everywhere.

The test FileNamesFromTheServerKeepOnlyTheirNamePart loops over C-string names: two relative traversals, one with forward slashes and one with backslashes, a literal "/tmp/x/../fora.xml", and a nested "sub/pasta/fora.xml". For each it sets payload.fileName and expects only the name part to survive. The "/tmp" entry only counts as absolute on POSIX. On Windows it is drive-relative. It also names a location that has nothing to do with the ScratchFolder the test enters. So the absolute case is weak and not portable.

I want to build the absolute name from scratch.Path() / "fora.xml" and turn it into a string. That gives a path that is absolute on whatever platform runs the test. It also lands inside the scratch area, so a regression writes somewhere the test controls and can inspect. Because the computed path is a std::string, the loop has to iterate std::string values, so I wrap the literals in std::string too. SCOPED_TRACE and the assignment to fileName should accept std::string, though that is worth a quick check. The rest of the loop body and its assertions stay as they are.